Scripts cannot yet build or drive the physics world. They have no way to create boxes, circles or polygons, to move, push or resize them, to join them, or to change gravity and world scale. When no script contact handler is installed, collisions do nothing: no damage, no dead blocks, no score. Scripts should get that whole set of physics calls, and collisions should be handled natively by collider type when a script does not take them over. Bad numbers from a script must never reach Box2D: a refused call raises a Lua error and leaves the world unchanged.

Today `GameLua` is the Box2D contact listener and filter, but all contact work is passed on to `contactHandler`. `bridgeContact` returns early when that pointer is null, so `BeginContact`, `EndContact` and `PreSolve` do nothing without a script handler. `ShouldCollide` then returns the plain `b2ContactFilter` answer. Scripts also lack natives to create or change bodies, so a level cannot build its own world. The class exposes only `addPhysicsObject` and a private `findObject`.

I plan to declare the full native surface on `GameLua` and split the work across GameLuaPhysics.cpp, GameLuaJoints.cpp and GameLuaCollision.cpp. Body creation goes through new helpers on `PhysicsObject`: `createBody`, `createFixture`, `recreateFixture` and `exportToLua`. A shared `addCreatedObject` then stores the object and writes its table into the world table. The constructor calls `registerPhysicsNatives` and `initCollisionMatrix` right after `registerNatives`. Most natives take typed arguments. `applyImpulse`, `createJoint` and `setJointParameters` take the raw `lua::LuaState*`, because the application point is optional and the joint table is the last argument after a variable number of others.

For collisions I considered installing a default `contactHandler` object, since that interface already exists. The native behaviour needs `levelLoading`, the taken level tables and the object map, which all live in `GameLua`. So I keep a private `COLLIDER_TYPES` by `COLLIDER_TYPES` matrix of `CollisionHandler` entries. Each entry has an `enabled` flag and `CallbackSlot`s for begin, end and pre-solve, and `collisionDamage` is the begin handler of every entry. The listener methods call the script handler when one is set and otherwise the `matrix*` methods. Both paths still run inside `bridgeContact`, so an exception is still caught and `contactError` still stops later callbacks. The only change to `bridgeContact` is that its null check moves into the lambdas. `ShouldCollide` goes straight to `matrixShouldCollide` when there is no handler.

There are several edge cases. Every float from a script has to be checked before Box2D sees it, and the call must throw `lua::LuaException` without partial side effects. That means validating everything first and mutating after. `setColliderType` must keep the type inside the matrix bounds, or the matrix lookup reads out of range. `createBody` requires an unlocked world, so creation from inside a contact callback needs a look. `removeObject` must also drop joint records and destroy links that name the object, through `removeJointsOf`. Otherwise `jointRecords` and `destroyLinks` keep stale ends. While a level loads, `setLevelLoading(true)` must make contacts change nothing. `takeLevelTables` throws if `objects.world`, `deadBlocks` or `blockTable` is not a table, so the begin handler never writes into a non-table. `printText` logs the script's text verbatim.

Other code has to follow. `PhysicsObject` needs the four new members, and the header now includes `JointRecord.h` and `lua/CallbackSlot.h`. The level-loading script path probably has to call `takeLevelTables` and toggle `setLevelLoading` around loading. That still needs a look.

Tests should check several things. A refused call, such as NaN radius, a non-finite position or an out-of-range collider type, throws and leaves `getPhysicsObjects()` and the body state unchanged. Creating and then removing an object clears its entries from `getJointRecords()` and `getDestroyLinks()`. With no `contactHandler`, a contact reaches the matrix entry from `getCollisionHandler`. With a handler set, the matrix is bypassed. A disabled entry makes `ShouldCollide` return false. Contacts during level loading change neither the score nor the dead blocks. `takeLevelTables` rejects a non-table `deadBlocks`.